Regenerating a project's site overwrites every layer file unconditionally, so hand edits to generated C# files are lost. The written text is also not encoded to GBK. Regeneration should skip files whose content is unchanged and be able to keep hand-edited files. Text that GBK cannot encode should fail without damaging the file already on disk. Users should also be able to see what a run would do without it writing anything.

Today WriteLayerFile takes a TGenerationTarget and works out the site folder itself, "projects/<name>/" under the program folder. It writes through TFileOperate::WriteTextFile with protected paths for the catalogue and template folder, then reports "…生成完毕!". It has no memory of earlier runs, so it cannot tell an unchanged file from one a user edited. Keeping that state per call is wrong, so I pass a TSiteWriter that the run owns. It resolves paths and records what it wrote. It returns a TSiteFileState and carries the keepEdits and dryRun options. The entity, BLL and DAL generators and their headers switch to take TSiteWriter&. A forward declaration keeps the LayerCommon header light.

I encode with GbkText::FromUtf8 before calling site.Write. A TGbkEncodingError is rethrown with the full path added, and the existing file is left untouched. When a file is Edited and keepEdits is set, the progress line uses SiteTexts::KeptEdit instead of the normal line. Tests should pin down that an unencodable text leaves the old bytes in place, that the kept-edit message appears, and that there is no output when no callback is given. I still need to check that the protected-path guard now lives inside TSiteWriter.